When a rehearsal runs with only the report directory option, it writes the HTML page and the per-case artefacts but not the machine-readable results. Passing --report alone should also produce a JUnit XML file and a JSON summary beside the page. CI can then consume the results without extra flags.

Today the report run writes the page, which the test checks for lines like the intpos.001 "request seen: CRT" entry. It also writes seen-request copies under cases/01-pay-and-print/seen. A CI job, though, wants junit.xml and a JSON file, and those probably need separate options or are not emitted at all. I'll make the report directory the default destination, so that when only --report is given, junit.xml and rehearsal.json land in that same directory. Any existing explicit output paths probably should still win; I need to check how those options are parsed before wiring the defaults.

The test should pin down that both files exist as regular files directly under the report root, next to the page, after a plain --report run. The rest of the scenario's expectations stay as they are, including the tefsim "CNF#1: confirmed" line. Checking content is better left to dedicated tests; here existence is enough.